Reading a large year of RSV reports uses too much memory. The OMS/OSS estimate keeps its own copy of every person's payment rows for each block, next to the pension-base blocks that already hold the same months. A year with millions of rows holds them twice until the estimate is finished. The estimate should draw on what the cumulative control already keeps, so that only the rows it cannot recover from those months are stored apart. The results must stay exactly the same, including the month order used for the social-insurance limit and which block replaces which.

Today `AddToAccumulation` finds or adds two parallel blocks for each report: a `TRSV501BaseCheckPLQuarterRec` in `BaseChecks[at].Periods` and a `TRSV501OMSOSSQuarterRec` in `OMSOSSChecks[at].Periods`. Each has its own `Supersedes` check. The OMS block keeps one `TRSV501OMSOSSRowRec` per month and category, holding the last row's payments and OSS base. `FinishOMSOSS` walks those blocks, sums OMS base and contribution per month, and collects row pointers per month. It then applies the social limit across the year in that order and empties `person.Periods`. The whole second copy lives until the estimate runs, and that is where the memory goes.

In the common case a block's months are one row each. The base-check month then already carries the payments, the base and the contract base. The only thing missing is the category. So I will give `TRSV501BaseCheckMonthRec` a numbered `Category`, with `kNoCategory` as the sentinel, and set it only when every row of the block became its own month. I have to judge that before `SetExtraRows` adds months of its own. Only blocks with a month of several rows keep separate rows, stored on the person as `EstimateRows` and tagged with the block's index. The rows are deduplicated against one another by month and category, the last row of each kept. I could also keep the OMS quarter vector and just shrink it, but then the duplicated bookkeeping (file number, correction, period code) and the second `Supersedes` check would stay. One supersede decision on the base block is simpler and cannot disagree with itself.

Order matters for the social limit, because `inLimit` runs on from January and each row takes what is left. In `FinishOMSOSS` I will walk `who.Periods` by index. For each block I take the months that have a category, then that block's entries in `EstimateRows`. A block should only ever have one of the two kinds, so each block's rows keep their original order. `byMonth` now has to hold copies, not pointers, because rows built from months are temporaries. I will hoist it out of the loop and clear it for each person, so the vectors are not allocated again for every person. At the end I empty `who.EstimateRows` instead of the dropped OMS periods.

When a later report supersedes a block, the new code has to wipe that block's old estimate rows whatever shape either version had. `base.Months.clear()` takes care of the months' categories. `SetEstimateRows` must `erase_if` that block index from `EstimateRows` before adding new rows. It should search for an existing month and category only among the rows added in this call. The block index comes from the base block's position in `Periods`. That is safe only if `FindBlock` appends and never inserts or removes, which I still need to confirm. Months added by extra rows must keep `kNoCategory`, and I should probably check `AddPensionRows` for that too.

A test should mix persons whose blocks are "several rows" and "one row each". It should supersede them with a corrected report of the other shape, then compare `EstimateOf` each person's months against the expected sums. That covers both directions of replacement, the rule that the last row per category wins, and the fact that the persons stay apart.